In node editing, the node context menu greys out "insert node" on the first node and "delete node" on a two-node polyline. Both items should always be offered. A command that cannot act on the chosen node should do nothing and say nothing, leaving the figure and the document untouched.

Right now TChartWindow has two enablers. CeNodeInsert enables insert only when there is an edited polyline, NodeIndex is at least 1, and that node exists. CeNodeDelete needs an existing node and at least 3 nodes. So the menu's state depends on which node was right-clicked. The commands CmNodeInsert and CmNodeDelete already look up EditedPolyline themselves, and per the tests they already refuse bad indexes. That makes the enablers redundant and leaves the menu looking inconsistent.

I will delete both enablers, together with their declarations in the class and, probably, their entries in the command-enabler table, which I still need to check. Nothing then greys the items. I will leave a comment saying each command tests its own preconditions and fails silently. The tests must check several things. Enabled() is true and ProcessCommand returns true for every index. The nodes and Document.Modified change only when they should. NodeHandlesShown and NodeIndex survive. The right-click menu lists both 901 and 902.